When the player is started with no display, it does not end cleanly. Either SDL quietly picks an in-memory driver such as offscreen and the program sits there with a window nobody can see or close, or it ends with an untranslated error. It should end at once with exit status 1. It should say plainly that no display was found and how to play without one, using --replay SCRIPT. That way scripts and CI never hang.

Today SdlVideo throws a generic Failure carrying a Japanese "cannot open screen" message when SDL_InitSubSystem fails. When SDL succeeds with a driver like "offscreen" or "dummy", nothing stops the event loop from running forever. A failure box drawn there can never be dismissed either. I'll add a NoDisplay exception and throw it both when init fails and when SDL_GetCurrentVideoDriver returns null or names an offscreen or dummy driver. In the second case I shut the video subsystem down before throwing. main catches NoDisplay ahead of Failure and prints the "no display found" text with the replay usage. I could instead check DISPLAY and WAYLAND_DISPLAY myself before touching SDL. But asking SDL which driver it actually chose also covers SDL_VIDEODRIVER being forced to offscreen. While I'm here, run_desktop should return 1 when ProgramEnded reports a Failure reason, and the help text should document the exit statuses.

The test goes in the program-start tests. It runs the real binary under env with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, once as is and once with SDL_VIDEODRIVER=offscreen. Each run is wrapped in timeout 60 so a hang shows up as status 124 rather than stalling the suite. I read the combined output through popen and expect exit status 1, "no display found" and "--replay SCRIPT". That needs <cstdio> and <memory> for the unique_ptr around the pipe.